The non-ending MRC header read hands back its failure messages as a pointer into one shared static buffer. A later failure overwrites an earlier message. The header and extended header can also be left allocated on some failure paths. Messages should be owned by the caller, and a failed read should leave nothing behind.

Today `mrc_try_read_header` returns a `const char*`. For the size and length problems, `formatted` writes into a file-level `message_buffer[256]` and returns that same pointer. The message therefore stays valid only until the next formatted failure, and sharing one buffer between callers is fragile. I am changing the return type to `std::string` and using empty as success. I keep the existing plain-literal messages and have `formatted` copy from a local buffer. The helpers `size_problem` and `length_problem` follow the same convention. In the reader, the header and extension go into `unique_ptr` until they are handed over, so an early return frees them and `out` stays untouched.

Callers have to be updated. `open_float_file` needs to check `.empty()` instead of comparing against nullptr, and I'm also moving its cleanup onto `unique_ptr` while I'm in there. The tests compare strings directly: the bad-header cases expect the exact message with `out.swapped` still 42. The pipe test expects "" once more than 1024 + 16 bytes arrive, and the extended-header message otherwise. Any other callers probably need the same update.